While the back-end is unreachable, every reachability check prints "No internet connection" on the receipt printer, so a long outage wastes a roll of paper. Nothing is logged when the connection comes back either. The notice should go on paper once per outage, and "Internet connection restored" should be logged when the back-end answers again. Separately, setting up the box's own queue keeps starting another serving task each time it runs. It also asks the broker whether the queue has a consumer even when this process is already serving it. Neither should happen.

Today `isOnline` logs "No internet connection" on every failed `CanPhoneHome` check. Whenever `lineprintSnapshot()` reports `CanPrint`, it also prints that line on paper. Nothing remembers that an outage is already in progress, so every check during the outage produces another receipt. When the back-end answers again the function just returns true and says nothing.

I will keep two atomics in the anonymous namespace. `offline` records that the last check failed. `outageNoticePrinted` records that this outage's notice is already on paper. On success I clear `outageNoticePrinted`. I also exchange `offline` to false, and if it was true I log "Internet connection restored". On failure I set `offline`, log as before, and print only if `CanPrint` holds and `exchange(true)` on the flag returns false. The order of that condition matters. If no printer is known, the flag stays clear, so a printer that appears later in the same outage still gets the notice at the next failed check. A printer that gets unplugged is probably no longer known through the hot-plug handler, so it has to be treated the same way. Atomics rather than a mutex are enough, because each flag is read and written in a single exchange.

The queue side has the same pattern. `addTillnex` detaches a fresh `std::thread` calling `conn->Serve` on every call that finds a connection. `isTillnexConnected` always asks the broker when there is a connection. I will route the start through `startService` with a `ServedQueue` entry of kind `kBox`, from the served-queues module. That function should skip the start when the queue is already served, so I still need to check that it really does. `isTillnexConnected` will answer true straight away when `Served().Contains(queue)` holds, and otherwise fall back to the broker as before. The `<thread>` include goes, and `<atomic>` and `served_queues.h` come in. The header comments for `isOnline`, `isTillnexConnected` and `addTillnex` need rewriting to describe the once-per-outage printing, the restored log line and the process-local check.

Tests should pin down several things. A run of failed checks with a printable printer prints once. A success in between re-arms the notice, and that success logs "restored" only after a failure. A failure with no printer, followed by a failure with one, prints on the second. Calling `addTillnex` twice starts a single service. `isTillnexConnected` returns true for a locally served queue without a broker connection.